The project-load benchmark only reports how long opening a project takes. It says nothing about how much memory the open store holds, and that is now the question: a large project looks to cost far more memory than its file size would suggest. The benchmark should also report the memory the open costs: resident memory at its peak during the open and after it, heap in use, and what stays resident once freed memory is returned to the system, each counted from the process's state just before the open. It should also be able to open a given existing project file, such as a large generated one, as well as the synthetic ones it writes itself.

Today main writes three synthetic projects of sources/4, sources/2 and sources projects into a QTemporaryDir. It opens each with a std::make_unique<FMSettings>, checks that rdsSources().size() equals the count, and prints three columns: sources, open time in ms, and microseconds per source. The first argument is always taken through atoi. Nothing measures memory. That is the number I need, because I suspect the store keeps a second parsed copy of the project. QSettings objects of one file share what they read for as long as any of them lives, so the store's QSettings part probably pins a copy beside its own values. I want a number that shows this before and after the store stops naming the file.

I put the open-and-measure step in one helper that both modes share. It first calls malloc_trim(0) so the baseline is not inflated by freed memory left over from writing the project. It then records VmRSS and the heap, resets the peak, times the construction, and reads VmHWM and VmRSS/heap again. It trims once more and reads VmRSS a last time. The trimmed figure tells memory the store really holds apart from memory malloc keeps cached. The peak shows the transient cost of parsing, which can matter even when the steady state is fine.

For resident memory I read /proc/self/status and parse the kB value of a field. To reset the peak I write "5" to /proc/self/clear_refs, which lets VmHWM restart from the current RSS on Linux 4.0 and later. On older kernels the peak is simply measured from process start. I accept that, and if opening the file fails the reading returns 0 and nothing breaks. For the heap I use mallinfo2, counting uordblks plus hblkhd, so large mmapped blocks are included. This ties the benchmark to Linux and glibc through malloc.h, which is fine for a benchmark.

For the file mode, if argv[1] names an existing file I print the header, open only that file, and pass -1 as the expected count so any number of sources is accepted. Otherwise the old numeric path runs unchanged. Calling FMSettings::defineKeys must move ahead of that branch, because both paths need it. The numeric path can then fold writeProject and openAndMeasure into one failure check that returns 1. The printed row gains the file size in MiB using QFileInfo, plus the four memory columns, and the count printed is the one the store reports. The per-source division guards against zero with std::max, since a real file might have no sources. The file size and every memory figure are divided by 1024².

Edge cases: the rows for larger projects are measured after smaller ones have been freed, so trimming first keeps them comparable. The resident and heap numbers are differences and can even go negative if the open frees earlier garbage. I leave that visible rather than clamp it.

Nothing else in this file has to change. The memory-saving work itself happens in the store and its writer, and that is where a test belongs: it should check that the store's QSettings part holds no keys and names no file, while another QSettings of the same path still reads every key. The benchmark only reports numbers and asserts nothing beyond the source count.